Today, when the log writer fills a message with text from outside, the text goes to the log file and the console as raw bytes. That text can be a task name, a path, a command or a program's output. A CR or LF inside it splits one log entry into several lines, and a stamped forged line such as "Service Stopped" then looks like the service's own. Escape sequences also reach the console. Each formatted log call should yield exactly one line, with control characters shown in escaped form. A format's own trailing newline must stay, and text that is already escaped must not be escaped a second time.

Right now LogFile::LogFormat runs vsnprintf into a buffer and hands the resulting bytes directly to Log. Nothing stands between the interpolated arguments and the output. So a task name read from XML with a &#13;&#10; in it turns into a real line break in the file, on the console and in any diverted sink. Because the next text can carry its own "[date] " stamp, a reader can no longer tell which lines the service wrote. ESC sequences also go straight to whatever terminal echoes the console.

The fix belongs in LogFormat, not in every caller. Every outside text enters through those %s arguments. The service's own formats contain only one control character, a final "\n". My plan is to run the whole formatted message through the existing ShowControlCharacters helper. I am not escaping each argument, because varargs don't allow that cleanly. The one exception is the format's own trailing line feed. I strip it first, but only when the format string ends in '\n' and the message also ends in '\n'. I escape the rest and then put the newline back. With that check, "Unknown node: %s\n" called with "a\nb\n" becomes "a\\nb\\n" plus one real newline. Log itself stays byte for byte, and I will document that it expects either the service's own text or text already escaped with ShowControlCharacters. The header comment for LogFormat should state the new behaviour.

One edge case is text that was escaped before and then passed through LogFormat again. It has to come out unchanged, which means the helper must leave backslashes alone. The test case "C:\\dir\\x \\x1b[31m" pins this down. Tab, DEL and bytes such as \x01 have to be escaped too, not only CR, LF and ESC. I need <cstring> for strlen.

The test should cover four cases: a forged line, terminal controls, the format's own line feed, and text escaped before. For each one it checks that the file line after "] " matches the expected escaped message followed by "\r\n". It also checks that the captured stdout equals the file content and that the only '\r' sits at size()-2. Finally it checks that a sink set with Divert receives exactly the escaped message. A main-loop test with a task whose name carries control characters would confirm the effect from end to end.